When a page redirects to an address curl cannot follow, because the address is malformed or uses a scheme curl does not handle, the caller is told the URL it gave is invalid or has an unrecognized scheme. That blames the user for the server's mistake. A header line longer than curl accepts is reported as an internal error. Both should say the fault lies with the server, since callers rely on the code to explain what went wrong.

Today `internetErrorCode` tells the two cases of CURLE_UNSUPPORTED_PROTOCOL apart only by `requestSent`. It returns InvalidServerResponse when our own request went out and UnrecognizedScheme when it did not. CURLE_URL_MALFORMAT always becomes InvalidUrl. But when a redirect goes wrong, the last request never went out even though an earlier one in the chain did. So the server's bad Location header is charged to the caller's address. The outcome carries `anyRequestSent`, which I can use for this. When any request went out but not the current one, both of these codes become RedirectFailed. The branch order matters: `requestSent` is checked first, so garbage that is not HTTP still maps to InvalidServerResponse.

CURLE_OUT_OF_MEMORY currently falls through to InternalError along with CURLE_FAILED_INIT. curl also reports it for a header line past its size bound. So once the request went out, I map it to InvalidServerResponse. Before that, it stays InternalError, which is genuinely our own trouble. The test should pin both sides of that split, 12004 before and 12152 after sending. A test of the redirect split between UnrecognizedScheme or InvalidUrl and RedirectFailed would be worth adding too. The numeric code for RedirectFailed still needs a check against the error map.